The SMTP session lets callers change how long it waits for the reply after message data ends, but only tests ever use that. The wait should simply be the session's fixed default, so the class carries no extra test-only setting or state.

Today SmtpSession keeps a per-session data_reply_wait_ that starts at kDataReplyWait. The public set_data_reply_wait exists only so tests can shorten it, and end_data passes this member to expect when it waits for the 250. Nothing else reads it. So the member and its setter add state and a public knob just to tune one timeout. I will drop both and have end_data pass kDataReplyWait to expect directly. That leaves the normal behaviour the same, since the member always held that constant unless a test changed it.

The remaining test hook is set_pace, which controls how replies must keep moving through the ReplyReader. Any test that calls set_data_reply_wait has to change. Such a test probably needs set_pace, or a reply that arrives in time, instead. I still need to check which tests call the setter. A test should confirm that end_data still expects 250 and still sends the right terminator, based on whether data_tail_ is empty or ends in CR LF.